While a thread waits for a peer's answer due within microseconds, its short look before sleeping only notices window input, posted messages and its handles. Engine jobs queued by other threads go unseen until the look ends, so those answers arrive late. The look should notice them promptly and still run them as usual.

Today LookBeforeSleep spins on MsgWaitForMultipleObjects with a zero timeout until kLookNs after the send. It returns WAIT_TIMEOUT whether nothing came or it is not looking at all. Jobs that other threads queue into the engine are invisible to that call, so the look misses exactly the answer it exists for. It also makes a system call on every spin. I want to pass the JSContext in, and it may be null, meaning no engine jobs. The spin will read the engine's job count through js_std_look_for_jobs. It will poll the platform only every kPollEveryNs, and once more at the deadline.

WAIT_TIMEOUT then has to mean "engine jobs came", which js_handle_waitresult runs. So "nothing came" needs its own value, kNothingCame, which sits outside the codes MsgWaitForMultipleObjects returns. The WaitMsg caller and the tests must switch to it. After the loop I check for jobs once more, without looking, so nothing queued during the look is lost. If the script already ran past the deadline, the look ends at once without counting a miss. Tests should cover the new sentinel for the null context and the existing posted-message, handle and probe cases.